The tray icon is a bare, static system tray icon. Minimising the window does not send it to the tray, and clicking the icon does not bring the window back. The tray should behave like the rest of the window: minimise to the tray when a tray exists, restore on click, and animate to draw attention.

Right now the main window creates a plain QSystemTrayIcon named myTrayIcon with one icon, a tooltip and the popup menu. trayIcon() hands out that object directly. There is no minimise-to-tray, no click handling, no animation, and nothing happens when no tray is available. I am wrapping it in a TrayIcon class. The class holds two icons, an icon index and an animate flag, and it takes an availability check drawn from the platform so tests can fake a missing tray. The window then connects to the wrapper's clicked, doubleClicked and balloonClicked signals.

Because the accessor type changes, the existing window test has to reach the real QSystemTrayIcon through systemTrayIcon(). It should also check that the inner object keeps the name myTrayIcon, so lookups by name still work. At startup the icon should be visible, its index 0 and not animating. A separate tray test covers minimising, restoring and retrying when no tray is available.